When a channel or master delay is refused for being too large, the error message is misleading. It reads "Delay value of 330 is out of bounds. Valid values are below X." It gives no unit, and it says "below" a bound that the check actually accepts. The printed bound can also carry more digits than the check resolves, or be rounded up past what is accepted. The message should say which values are valid, include the unit (ms), and name the largest value that is really accepted, so that a user who enters that number gets it accepted.

Today `outOfBounds` builds "Delay value of %1 is out of bounds. Valid values are below %2" from `request.milliseconds()` and `bound.milliseconds()`, both with 'g' formatting, and adds an optional trailing period. There are two flaws. The check takes the bound itself, so "below" is wrong. Formatting the raw bound with 'g' can also print a value that has been rounded up, which is then refused if someone types it back in. I plan to say "up to", add "ms" to both numbers, and cut the bound down to the microsecond with `std::floor(bound.milliseconds() * 1000.0 + 1e-6) / 1000.0`. The small epsilon keeps a bound that is an exact microsecond count but lands just under it in floating point from losing a whole microsecond. The result is printed with 9 significant digits so that 'g' does not round it back up.

I could instead print the bound at full precision, but the tests could then not easily feed that number back as a delay. Truncating to the microsecond makes the printed value one that is accepted. The same `outOfBounds` helper probably serves both channel and master delays, and the master-delay message changes the same way.

The tests have to change with it. In the channel-delay test the exact comparison against "below" gives way to a regex that requires "330 ms" and "up to (number) ms.". The captured number must sit within 0.001 of `bound * 1000`. `SetChannelDelay` must accept exactly that number, and it must refuse 10 microseconds more with `std::logic_error`. The master-delay test's prefix check and the other test's exact comparison become prefix checks on the new wording. The command log must still show only the current value 96 being sent for the refused request.